Two things go wrong with game records at the end of a game. When a game ends, the next one is laid out at once, so choosing "save record" right after a win saves the new, empty game and the finished game is lost, including its winning move. Opening a file accepts only game records and move-line imports, not the game logs the program writes itself. Saving just after a game ends should save that game, as it ended, until the next game really begins. Opening should also accept a game log, read from the current layout when the log has no position line.

Today `TurnCycle::Record()` builds the record from `play_` and a header of date, mode and level. `OnSaveRecord` always writes that. When a game ends, `play_` is soon replaced by the next game's layout, so the ended game's moves are no longer there to save. I could hold off laying out the next game until something happens. That would change the end-of-game flow that other code relies on. Instead I keep a snapshot. `KeepFinishedGame` stores a `FinishedGame` built from `play_` and the header while the ended game is still intact, and only if its history is not empty. A game that ends with no moves, such as a loaded position with nothing to play, leaves nothing behind. I split the header out into `RecordHeader()` so that the snapshot and `Record()` share it. The snapshot probably uses `RecordOfEndedGame`, which keeps the winning move and the match as it began. `OnSaveRecord` then prefers `cycle_.finished()` when there is one.

The snapshot must not outlive its meaning. `OpenRecord` resets it, because another game replaces this one. `Begin` resets it too. The header comment says it also goes at the next game's first step or when the computer's move is shown, and I still need to wire those paths. `KeepFinishedGame` has to run in the end-game path before `StartNextGame` lays out the next game.

For opening, `OpenRecordFile` switches to `ReadGameFile`, which also reads logs. It passes `cycle_.play().middleRowVariant()` because a log without a position line starts from the standard layout, and the variant decides which one. The CLI readers get the same reader with a `--variant` option.

Tests should pin down several cases. Saving right after a win writes the ended game with its last move. After the next game's first move, saving writes the new game. Opening a record drops the kept game. A game that ends with no moves keeps nothing. A log with no position line opens under each variant's layout.